When a batch of new rows arrives in the report view together with new column widths, as an Open brings them, the first paint is incomplete. The scroll bars and column widths are not settled yet, so the whole table is painted again shortly afterwards. Sometimes this happens more than once, from timers and queued calls. That shows up as flicker and wasted work on large tables. The view should be fully laid out before its first paint after such an update, so that one paint shows it all. A width changed on its own should still be laid out, and widths the user drags should still reach the table.

Today RowsChanged asks Model_->Reload() whether the rows were only reordered in place or reset. It then calls ApplyWidths and ShowCoreSelection and leaves the rest to QTreeView. ApplyWidths hides, shows and resizes header sections one at a time. Each of those header signals makes the tree view schedule a repaint of the columns right of it, from a timer, after the view has already painted. A reset also leaves the item layout to a delayed timer, and the scroll bar update to a queued LayoutRequest. The net effect is that the first paint shows a stale layout and is followed by several full repaints.

I plan to block the header's signals with a QSignalBlocker while ApplyWidths changes the sections. I will note whether anything actually changed and, if it did, call scheduleDelayedItemsLayout once. This keeps a width change on its own working, just later. Blocking the signals also keeps SectionResized from firing for our own changes. That is probably harmless, since Syncing_ already guards that path, but it needs a look. A user dragging a column is not inside the blocker, so it still reaches the table. When RowsChanged did a reset rather than an in-place reorder, and the view is visible, I will finish the layout there and then. That means executeDelayedItemsLayout plus a LayoutRequest event sent synchronously, so the scroll bars exist before any paint. A hidden view has nothing to gain, and the in-place path already repaints itself. The new private FinishLayout has to be declared in the header.

The test should fill a shown view with rows that overflow it and change the widths in one BeginUpdate/EndUpdate batch. Before any event is handled, it should check that the vertical scroll bar is visible, that the sections match the table, and that the horizontal scroll range fits. After one repaint, it should check that processing events paints nothing more. It should also cover a lone width change and a user resize reaching the table.